Across the forms, clickable picture boxes get their hand cursor in scattered ways. Some constructors call setCursor on the widget after building it. The bank form sets it in a loop further down the constructor. The shop's button helper sets it inside the dressing function. This is easy to miss when a new clickable picture is added, and hard to audit. I want the hand pointer to be declared where each picture box is built, as part of its build options, so every clickable picture shows the hand consistently.

In frmItemBank the two item grids, picBankShow and picInvShow, are built with build::picture and only a black background. Much later in the constructor, after the item border and equipped-item pictures are loaded, a loop over both grids calls setCursor(Qt::PointingHandCursor). The same pattern shows up elsewhere: the trade ready box, the sprite chooser, the stat and pet buttons, the options sliders, the who-online icons, and the character previews. The shop goes further and hides the cursor inside dressShopButton, where a reader of the button lambda cannot see it.

The picture options now carry a pointer field, so I set .pointer = build::Pointer::Hand next to .back = Qt::black in both grid constructions and delete the loop. I prefer this to keeping the loop or adding a shared helper. The option sits with the rest of the widget's look and is read at the one place the widget is made. I change every other form the same way, so no hand cursor is set from two places. Moving the shop's cursor out of dressShopButton and into the lambda's build options keeps all its callers covered, because every shop button goes through that lambda.

Behaviour should not change: the same widgets end up with the pointing-hand cursor and no others. A test should build the bank form and check that both grids report Qt::PointingHandCursor. It should also check that a plain picture built without the option keeps the default cursor.